Saving a report (PDF, HTML, text, CSV) or printing it from the report preview runs on the main thread. With a large readings table, the window freezes until the whole report is written. There is no progress indication and no way to cancel. Recording keeps going in the background, so the frozen UI matters. Saving and printing from the preview should run off the main thread, like the window's other file work. They should show progress with a Cancel button and report failures as before. Readings that arrive meanwhile must not disturb the report being written.

Right now ReportPreview::printReportPages builds a QPrinter on the stack. After the print dialog it calls printReport with m_layout directly. saveAs calls exportReport(m_layout, format, fileName) on the main thread. Both block the event loop for the whole write. The layout reads the live table through its data set, and that table keeps growing while recording, so I can't just hand m_layout to another thread. The worker needs its own copy of the rows the report covers, and that copy has to be taken on the main thread. For a big table one copy pass would itself stall the UI. So the copy is made a slice at a time: a snapshot object whose copySlice is called repeatedly and returns true when done, and whose rows are read only by the worker afterwards.

The preview shouldn't know the table type, so I'm adding a small ReportRowsSnapshot interface and a ReportSnapshotMaker factory taking a row count. setBackgroundWork hands the preview the window's BackgroundWork and a maker. Without them, or when the worker is busy, runOnWorker returns false and the old synchronous path runs, so other callers of the preview keep working. On the worker I rebuild a ReportLayout over the snapshot's rows and m_layout.texts(), so pagination should match. The printer becomes a shared_ptr because the worker holds it until the job ends. The result and ok flags are shared for the same reason. A cancelled job must not show the "printer could not be started" error; only a real failure should.

Elsewhere, the report owner supplies a snapshot over cds1 capped at min(recordCount, rowCount), and installs a preview runner that wires in the file worker. Tests should check these things. The snapshot has exactly rowCount rows even when cds1 grows during slicing. A worker export produces the same output as a direct export. Cancel reports no error. A busy worker falls back to the inline path.